When the sound server accepts the connection but never answers, for example because it is stopped or hung, the sound bank waits forever to open its output. The cues go silent and the operator is never told. After a few seconds without an open output, the operator should get a notice that the sound server is not responding.

Today askForOutput sets output_ to Opening, marks requested_, and calls device_->request(true). After that it depends entirely on the device reporting back through outputReport. A failed open is reported and becomes a notice. A server that never replies leaves output_ at Opening for good, and nothing reaches the operator. I add a single-shot QTimer named openWatch_, with openTimeoutMs set to 4000 in the header. askForOutput starts it when the output is not Open and the timer is not already running. If it fires while requested_ is still set and the output is still not Open, it routes a Failed report through outputReport with the new soundServerSilent text, filled in with the seconds. Going through outputReport means the existing failure path handles the notice, so I don't duplicate the notice logic.

outputReport stops the watch on every report except Closed, because a Closed during opening says nothing about whether the server answered. Any report other than Closed, including the synthetic Failed, stops it. The test points PULSE_SERVER at a socket that never answers, then waits for a notice, allowing up to two seconds beyond the timeout. It checks that exactly one notice arrives with that text and that the output is not open. Before those checks it closes the socket so the bank can tear down. Whether a late real Failed after the timeout adds a second notice depends on how outputReport dedupes notices, and that still needs a look.